The sample sheet used by the reliability tests has question lines that are probably too long for their printed place. Now that printing reports long lines on stderr, those runs would emit warnings unrelated to what they test. The sheet should stay a realistic 23-line teacher's sheet whose every line fits, so the runs stay silent.

sheetLines builds a heading, a class line, a name line, ten questions and ten answers, which gives 23 lines. Each question reads "問題N　山道をのぼって、（ちょうじょう）をめざす。". Printing now sets a line closer when it overruns its place and names it on stderr, as in "問題1を詰めて印刷します。". A question of this length is probably past what fits, so every reliability run would gain a stream of such notes. I could have the reliability tests ignore stderr instead. I would rather not, because then a real complaint from a run would go unnoticed. Shortening the data keeps these tests about reliability, not layout.

I'll shorten the question to "問題N　山道をのぼって（ちょうじょう）へ。". It keeps the same furigana-style form. I also need to check that the widest case, "問題10" with its two-digit number, fits. The answers "答N　頂上" are already short. The header comment should say that every line fits and that the runs say nothing on stderr. Since the questions get shorter, I also need to check that "about 600 bytes" still roughly holds. Any reliability test that asserts empty stderr would then pin this down.